When a split set is written twice because of a short CRC, the recovery writer still reads the first piece back from disk after the second pass. That pass's header is already final, so this reread is wasted I/O. A final-header pass should read nothing back.

Today RecoveryWriter::Begin knows the first piece's ID only when catstub's image fills the hashed head (knownLen >= len). Otherwise it skips piece 0 and waits for the header's CRC. Written also never feeds piece 0 to the pass; it only advances offset_. Complete then always reopens the first piece, reads it back and adds it. That is right when the CRC is filled in at the end. It is wasteful for a pass whose header is final, such as the CRC known beforehand or a short CRC's second pass. The splitter already knows, before the first byte, what the first piece begins with: the stub image, plus the header when nothing needs filling in.

My plan is to have PlanPieces pass that start buffer and an asWritten flag. Begin then sets a firstFed_ flag and treats the ID as known. For any piece it copies the known prefix into head and reads only the rest from the large file. Written feeds piece 0 when firstFed_ is set. Complete skips the readback, and the loop over moved pieces probably has to start at firstWritten, which still needs checking. The test pins bytesReread at 0 for the second pass while the three pieces are still restored and Par2 verifies.